The run dialog's Year box writes into the project on every keystroke, so a year the run refuses (2150, 1850) ends up in the project and in Project Information even though no run took it. The project should take the typed year only when the dialog is left, and only a year it accepts. But the recorded-weather check for a custom file has to keep working against the year the user actually typed, not the project's stored year. The recorded-weather tests should pin that down: a custom file for the typed year is copied with no question.

Today `RunForm` connects the Year box's `textEdited` to `yearEdited`. On each edit this writes the text into both `run.evaluationYear` and the project-information evaluation year. `weatherPressed` and `activate` call it as well. Because of this, whatever sits in the box, including a year the run refuses, already counts as the project's year. The custom-file check in the recorded-weather dialog can then read the year from the model. The existing test `ACustomFileOfAnotherYearIsCopiedOnlyWhenTheUserSaysSo` leans on the same thing: it builds "next year" from `model().run.evaluationYear`.

I'm moving the write to the moments the dialog is left. A `keepYear` runs from `cancel` and `closeAfterCompletedRun`, and it stores the year only when it differs from the project's and `projectTakesYear` accepts it. After that, the model no longer holds the typed year while the dialog is open. So the recorded-weather dialog has to be told the year: `weatherPressed` passes the box's text to `SelectWeatherForm::open`.

An obvious alternative is to keep writing on each edit and just validate the value. I'm not doing that, because even a valid but half-typed year would be stored. Writing only on leaving keeps the project untouched until the user is done.

For this test file, the existing other-year test has to derive its year from the run form's `Text1_2` text rather than the model. That box is now what the file is checked against. I'll assert the text isn't empty so `numberOf` gets something real.

I also want a new test. It opens the run form on Office-Miami.inp and types 2031 over the Year box. It first checks that the project's evaluation year is still unchanged, which shows the box hasn't leaked into the project. It then writes a custom file whose 24 hourly lines carry 2031 and picks it through the recorded-weather radio button `weather_1`. After the dialog's OK and the viewer's OK, no message should appear and `temp/kcalc$.tmy` should hold the file byte for byte. That proves the check used the typed year, not the stored one.

Other changes belong elsewhere. The run-form tests need to cover refused years leaving Project Information untouched, whether the dialog is left by the close button or the title bar, and an accepted year becoming the project's year. The run-flow tests need to cover refused runs changing nothing a save would write.